`recodex verify ORIGINAL CONVERTED` works on the kept original directly. Opening a Firebird file rewrites its header pages, so the file Recodex promises to keep untouched is changed just by checking against it. Verify should leave ORIGINAL byte for byte as it was. Its report should name ORIGINAL by its own path, and it should leave no working files behind.

The rebuild step now keeps `.original` as a true byte copy, because every attach rewrites the header and gfix mends in place. Verifying against that file still attaches to it, so the kept file drifts after the first verify. The fix is for verify to read ORIGINAL through a temporary copy and remove that copy when it finishes. Attaching read-only, which the code might seem to allow, is probably not enough: an attach still writes, and a read-only attach may refuse a file that needs mending. Using the copy has a side effect to watch. Whatever the report prints as "Original:" could show the copy's path, so the report must still print the path the user gave. The copy also has to go on every exit, including when differences are found or an error occurs.

In the existing test for the exit code of a matching verify, I read the bytes of ORIGINAL before the run and compare them afterwards. I also check that the output contains "Original:  " followed by the given path and a newline. Finally I assert that no `original + ".verifying"` file remains. That suffix is the name I plan for the copy, so the test fixes it. The test needs QFile and QFileInfo.